The report's text markup (powers of ten, superscripts, escaped names) is read differently in the best-models dialog, chart texts, the fit's plain-text summary, the command line search output and the report page's click box. Some show raw markers or miss powers of ten. Every place should read the markup the same way.

Right now `TextoSimples` lives with `TextoAjuste` in the regression code. It turns "###" exponent "%" into "x10^" and "%^%" text "%" into "^(…)", but only when a closing "%" follows. `TrechosTexto` in the chart geometry parses its own way: a power runs up to a "%" or to the end of the text. `EquacaoEmHtml` only knows "%^%", so a power of ten shows raw. Both of those and the command line call `Desfaz` themselves. The report page's click box copies lines with their markup still in them. Each reader has its own rules, so they disagree, and none of them handles an infinite marker.

I'll move the parsing into common/Marcacao.h. `DivideMarcacao` splits text into plain, superscript, power (mantissa plus exponent) and infinite pieces. `TextoSimples` moves there too and probably takes over unescaping, so the command line drops its own `Desfaz`. The dialog, the chart and the click box each render those pieces, and the `TextoAjuste` header just points to the new file. Tests should pin down an unclosed marker, a power at the end of the text, the infinite marker, and escaped names staying as typed.